The test suites build their variant PPDs by hand in several places. The lobby queue's PPD, which is the sample with only its model name changed, is built inline in at least two test files. A PPD with two-sided printing (and, in one place, stapling) is written out separately in two more, and the two copies already differ. In this file there is also a base fixture, GtkPrintThroughCups, that only one fixture derives from. I want each variant PPD defined once in shared test support so the tests agree on what "the lobby's PPD" and "a finishing PPD" are. I also want this file's fixtures to be plain and self-contained.

Right now GtkPrintThroughCups sets up three queues. Office_MFP uses the sample PPD. Lobby calls writeSamplePPDVariant with a "*ModelName:" replacement. Annex uses a remote ipp address. The fixture also owns the PrivateCups, the TempDir and the report.ps document, and it offers a printDialog helper that runs runPrintDialog with CUPS_SERVER and DISPLAY set. PickingAnotherQueue is the only fixture that derives from it. It calls the base SetUp and then opens the dialog in-process on Office_MFP. Its rememberLobbyPassCode is the only caller of printDialog that I know of here. The split adds a layer without any sharing. The same ModelName substitution also appears in the DialogQueue test, and a two-sided PPD is built by hand in both the GTK choices test and the terminal choices test, with stapling only in the GTK one.

My plan is to give the shared PPD support two named writers, writeLobbyPPD and writeFinishingPPD, both taking the directory. Every caller then uses these instead of spelling out splices. I will fold the base class into PickingAnotherQueue and move cups_, directory_ and document_ into it. They have to be declared before server_, because server_ is initialised from cups_.server() and members are initialised in declaration order. The scenario comments about the lobby being the same model and the annex being far away move onto the fixture's own comment.

I also need to check that PrivateCups offers an environment() that runPrintDialog can take. The old helper set DISPLAY to privateDisplay() explicitly, and SetUp here already calls privateDisplay(). I still need to look at whether environment() carries DISPLAY or whether the child picks it up from this process. The terminal test's duplex option used real setpagedevice code at order 20, while the finishing PPD sits at order 40 with empty code and adds stapling. Its expected screens may need checking for the extra Staple choice. The tests must still pin down that a pass code remembered for Lobby is keyed separately and that the lobby model name still differs.